The review schedule does not act like the Leitner boxes it claims to be. A right answer minutes after a miss already lifts the item a box. A right answer on any later day lifts it again, even before the box's interval has passed. After three days with a right answer the item retires, so the longer boxes are barely used. An item should climb only on a day it is actually due, never on the day of its miss. It should leave the review only after a right answer on a due day in the last box, so spacing really tests retention.

Today `ReviewSchedule::answered` handles a right answer without help by checking only two things: whether the card is retired, and whether `lastRight` is already today. If neither holds, it bumps `rightDays`, raises `box` by one (capped at `kBoxes`), and sets `due` from `intervalDays(box)`. It then retires the card once `rightDays` reaches `kLeaveAfterDays`, which is 3. So the box and the due date are bookkeeping that nothing enforces.

Two holes follow from that. A learner who misses an item and retypes it right a minute later moves it to box 2 on the spot. The existing test even relies on this: it answers right right after the miss and expects box 2. A learner who drills an item on consecutive days climbs one box per day no matter what `due` says. Together with the three-day exit, an item can leave after three straight days and never sit out the longer intervals. That defeats spaced repetition.

The fix belongs in the guard at the top of the right-answer path. A right answer should move nothing in four cases: the card is retired, it was already answered right today, it was missed today, or `due` is valid and today is before it. I will use `lastMiss == day` for the day-of-miss case. The card probably already keeps a `lastMiss` date, but I need to check that. I keep the `isValid()` check on `due` because a card without a due date should not be locked out by a comparison against an invalid date. I considered keeping a day-count exit with a larger constant, but that still ignores the boxes. The cleaner rule is that retirement happens on a due-day right answer while the card is already at `kBoxes`. In that case I count the day, set `retired`, and return without touching box or due. Otherwise I raise the box and set the new due date. With that, `kLeaveAfterDays` has no purpose and goes away. The header comments change too: the class comment describes the due-day rule and the 1, 2, 4, 8 day gaps, and the `rightDays` comment says it counts due days answered right.

The miss and look-up branch earlier in the function stays as it is. It puts the card back in box 1, clears `retired`, and returns. That matters because a retired card that is looked up again must come back due at once, with `rightDays` reset to 0.

Since `kLeaveAfterDays` is gone, the test that loops up to it no longer compiles, and its assumptions are wrong anyway. I will replace the two old tests with one walk through a card's life, driven by setting `today` relative to the miss day. The walk covers these points:
- A right answer on the day of the miss leaves it in box 1 with `rightDays` 0.
- On each due day it is drawn and climbs: box 2 due next day, box 3 due in two, box 4 due in four, box 5 due in eight.
- On an off day (days 3, 7 and 15) it is not drawn, and a right answer leaves both box and due unchanged.
- A second right answer the same day changes nothing.
A table of steps with a `SCOPED_TRACE` keeps this readable.

At the end, the right answer on day 16, due in the last box, retires the card with `rightDays` equal to 5, and it is no longer drawn far in the future. Then a right answer with F1 brings it back to box 1, not retired, `rightDays` 0, one lookup, still one miss, due today and drawn again. That last part also pins down that a look-up reopens a retired item.